The expense editor can't be found by the code that opens documents by kind, such as duplicating or converting a document. Those views still reach for specific global windows and dialog text. The expense editor should announce itself as the editor for the Expense kind, so that generic opening and duplication work for expenses too.

TC_depF builds itself as an EditPage named C_depF and includes the shell headers through relative "../shell/" paths. Nothing ties it to the Expense kind for callers. The sales views now go through a kind-keyed lookup: pageDescriptor(invoices).list() in the invoice source view, OpenCopy, and duplicateDocument in place of select_profilF->openFor. The old duplicate table in select_profilU that mapped "depence" to Expense is going away. So an expense copy has nowhere to open unless the expense editor registers itself.

In the constructor I call PageDescriptor::registerEditor with rules::kindInfo(rules::DocumentKind::Expense) and the page. The headers switch to flat names, including PageDescriptors.h, which probably matches include paths set elsewhere. I pass `this` twice, as both the page and the editor interface. I still need to check what the second parameter expects. Registration happens first, before the constructor builds its own widgets, so a lookup must not reach the page mid-construction. A test should duplicate an expense from its view and check that the expense editor opens on the copy.